The accessibility check that every control has a name skips controls screen readers still list as focusable, such as a tab widget that hands its focus to its tab bar. So the main window's page control goes unnamed unnoticed. Every reachable control should be named, and test failures should show which.

Today unnamedcontrols only looks at widgets that pass takesfocus with the default Qt::ClickFocus and no focusProxy. A QTabWidget like "page" probably delegates focus to its tab bar, so it never gets checked, yet a screen reader still reaches it. Widgets with TabFocus only were skipped too. I split the helper in two. One predicate treats any widget whose focus policy is not Qt::NoFocus, and which is visible and enabled, as something that needs a name. The other keeps the Tab-stop meaning for tabstops: TabFocus set and no proxy. Widening takesfocus alone would break the tab-order counts.

The wider check will flag "page", which probably needs the accessible name 投注记录与号码 set where the window is built. That still needs a look. The other windows' checks may newly flag controls as well. I add a controlnames row pinning that name. I also join the list into a string in every everycontrolhasaname comparison, so a failure prints the offending controls readably.